The general page offers no way to look at data captured earlier. A user can start, stop and show a live capture and open the terminal window, but cannot replay a saved recording (".bin" or timed ".pcapng") through the same settings and views. The user also cannot open a window that plots the values of each block. We want controls on the general page to open a recording and stop its replay, to choose whether the replay also writes log files and whether it keeps the recorded speed, and to show a plot window. A capture and a replay must never run at the same time, and the page should say why a control is off.

Today ZGeneralPage builds an action group with start, stop, show-capture and show-terminal buttons. It also builds a settings group with load and save. The page only emits signals that the main window turns into work. SetCaptureState disables the port, baud rate, log-file, capture-mode and silence-gap controls while a capture runs, and CaptureStopped disables the stop button. Nothing on the page knows about replay, and there is nowhere to ask for a plot. The main window is getting a replay thread and a plot window, so the page needs matching controls and signals for them.

I add btn_ShowPlot next to the terminal button because it is the same kind of action. It emits ShowPlotClicked. The recording controls go into the settings group under load and save: btn_OpenRecording, btn_StopReplay, and two checkboxes, "Also write log files" and "At recorded speed". I put them there rather than in the action group because opening a recording works from files, like loading settings. The two switches belong beside the button that reads them. The main window should not reach into the page's widgets, so ReplayWritesLogFiles and ReplayAtRecordedSpeed return the checkbox states. Each new widget gets an object name, the same as the existing ones, and joins TabOrder in visual order.

For state, I considered a separate set of enable rules for replay. But a replay locks the same inputs that a capture does, because the settings on screen feed the replay. So SetReplayState calls SetCaptureState(replaying) and then adjusts what differs. Stop capture is always disabled, because there is no port to stop. Stop replay follows replaying. SetCaptureState itself now also disables Open recording while a capture runs. That covers the rule that a capture and a replay never overlap. I assume the main window's own start path refuses a capture during a replay, since SetCaptureState's existing lines may not disable btn_StartCapture. That still needs a look. Start capture and Open recording are both meant to be off during a replay.

The page should explain why a control is off. I set a tooltip and also setAccessibleDescription, so screen readers hear the reason too. SetCaptureState sets the reason on Open recording. SetReplayState then sets its own reason on both Start capture and Open recording, overwriting the capture text. When the replay ends, SetReplayState(false) passes through SetCaptureState(false) and clears the texts. Stop replay starts disabled. The two checkboxes stay enabled during a replay. Their values are probably read only when a replay starts, so changing them mid-replay does nothing. That is acceptable but worth knowing.

One edge: SetReplayState(false) forces btn_StopCapture off. That is right after a replay, because no capture runs then. Another: SetCaptureState(true) for a real capture leaves btn_StopReplay alone, and it stays disabled from its initial state or from the last SetReplayState(false). The header needs the new signals, the getters, the member pointers and probably QCheckBox. The main window needs the connections, ShowPlotWindow, OpenRecording and ReplayFinished.

A test should check these cases:
- After SetReplayState(true): Stop replay is enabled, Stop capture and Open recording are disabled, and the reason text is on both Start capture and Open recording.
- After SetReplayState(false): the texts are empty and Open recording is enabled.
- SetCaptureState(true) disables Open recording with the capture reason.
- The getters follow the checkboxes.
- Each new button emits its signal.
- The tab order includes Show plot after the terminal button and the recording controls after the save button.